Saving the event log creates the device's archive folders before the user confirms, so a cancelled save leaves empty folders behind. Saving settings ignores a folder it fails to create. Both saves should propose the same folder, create it only on confirmation, and report a failure.

Right now the settings save builds its proposed folder inline, from SubDirPossible and PlannedArchivePath. It then makes folders with a local Qt helper that silently stops when ForceSubDir fails. The event log calls ForceSubDir and BuildArchivePath before the dialog even opens. SubDirPossible only looks at path/name through symlink_status, so it reports "possible" even when a file stands above path. That matters because the planned folder may not exist yet. I am moving the planning and the creation into two shared std::string functions in this header, so TLog and the settings save can both use them. SubDirPossible will walk up to the nearest existing ancestor and require that it is a folder.

MakeProposedFolders returns true and does nothing when the chosen folder lies outside the archive or is not a prefix of the proposed one. Such a folder is the user's own. It skips empty levels, and on failure it names path plus level. Tests should check four things. First, an empty result when "Проекты" is blocked by a file. Second, own is left out when it cannot be made. Third, nothing is created while planning. Fourth, folders are made only down to chosen, and the failing folder is reported.